A prepared query can only be a SELECT today: handing it an UPDATE or DELETE is refused outright. The readjustment therefore sums each block through one prepared statement but still writes every block's new length another, slower way, so a station with thousands of blocks keeps paying for that write. I want a parameterised action statement to be prepared once and run again with each new set of values, inside whatever transaction is open, so it rolls back with it. Running a SELECT as an action, or opening rows from an action, should be refused with an error.

Right now `CreateQueryDef` accepts only a SELECT. The existing test pins that down by expecting a throw when it is given "DELETE FROM CLIENTES WHERE NUMERO=?". The only way to use a prepared query is `OpenRecordset`, which suits the readjustment's per-block `Sum(TIEMPO)` lookup. Writing the result back, though, still goes through `PonerTiempo` on the `Bloques` recordset. That path builds a fresh statement for each block, so the write half of the loop misses the "prepared once" saving that the sum half already gets.

I could keep refusing actions and instead speed up the recordset write path. Some of that is worth doing anyway: the `TABLE.COLUMN` name that a refused value reports can be computed once per column instead of on every set, and the described statement's buffer can be reserved up front. Even so, it would still mean one new statement per block. Letting a `QueryDef` hold an action and run it with `Execute()` reuses the parameter binding that SELECTs already have. The readjustment can then prepare an update keyed by the block's `HORA` once and feed it each total.

The edge cases are about the kind of statement and transactions. Calling `Execute()` on a SELECT definition should throw a `jet::Error`, and so should `OpenRecordset()` on a DELETE. Creating the DELETE definition itself must now succeed. The existing refusals of parameter indexes 1 and -1 on a one-parameter query must stay. An action also has to run inside the open `jet::Transaction`, not in its own, so its writes can be seen before commit and undone if the transaction ends without one.

The test needs a single prepared UPDATE with two parameters, run for two of three rows inside a transaction. The rows must read "Bar Pepe", "Café", "Hostal" while it is open. Once the transaction goes out of scope without a commit they must read "Bar", "Café", "Hotel" again. That shows the parameters are rebound on each run, the untouched row stays untouched, and the writes roll back with the transaction. The refusal test is renamed to cover both wrong-kind cases.